The desktop GUI tests repeat the same scaffolding in several files. Each creates its own QApplication under a different program name. Each has its own readAll helper and its own SetUp/TearDown that resets the shell, wires the diagrams, shows a MainWindow and installs operations. At least two copy the impedance-curve setup that fakes a measurement. Whenever the window setup changes, every copy has to be changed by hand, and the copies can drift apart. I want one shared window-test setup that every GUI test file uses.

The desktop test fixture and the window-comfort fixture each derive from testsupport::RecordsTest. Each adds the same SetUp: create the application, call RecordsTest::SetUp, app::resetShell, app::wireDiagrams, build a MainWindow, hand its desktop to app::setOperations, resize to 800 by 600, show it, set the UI and make a temp dir. The matching TearDown clears operations, resets the window and then calls RecordsTest::TearDown. Both files also define readAll and a static QApplication factory. The impedance-magnitude and phase fill with its stamp(4096, 1) exists in both, once as measureSomething and once inline in measureImpedance.

I'm moving all of this into a WindowFixture in tests/app that derives from RecordsTest. It exposes window, dir and measureSomething. testsupport will provide readAll and desktopApplication(). I considered a macro or a free setup function called from each SetUp, but a base class handles the teardown order for free, and the fixtures already inherit.

After the move, DesktopTest is just an empty subclass. WindowComfortTest keeps its helpers, and measureImpedance now calls measureSomething and then plot::renderView(100). The plain TEST in HelpPages has no fixture, so it has to call testsupport::desktopApplication() directly. One thing to watch: the QApplication now gets one shared program name instead of a name per binary. That should only matter if some test reads the name, which I should check. The existing tests are the check here: every test in both files should still pass unchanged.